When a MusicXML score holds more parts or voices than the importer offers as sources, the survey quietly drops the rest, and the user never learns that anything is missing. The survey should report how many sources were left out and what the limit is.

Right now `survey` turns each offered source into a directive, taking the singer defaults from `defaultVoice_`, and says nothing about parts or voices beyond what `sources` holds. I can't simply compare against `score.parts.size()`, because a source is a voice of a part. So I count every part's voices, and a part with no voices still counts as one, since it is offered as one source. If that total is above `sources.size()`, I set `message_` to the difference. The text names `kMaxSources` so the user sees the "first N" rule.

I build the string inside the existing try block, because the `std::to_wstring` and concatenation can throw `std::bad_alloc`, which already maps to `ZR_E_NOT_ENOUGH_MEMORY`. When nothing is left out I leave `message_` alone. Whether a message from an earlier survey could linger still needs a look. A test should survey a score with more sources than `kMaxSources`, including a voiceless part, and check the count in the message. A score within the limit should get no such message.